CheckRequest accepts a chart request whose adjust, latitude or longitude is NaN, and it accepts them silently. Such values should be refused with the same field-named message ("adjust:", "lat:", "lon:") as any other out-of-range value. Otherwise a non-number reaches the chart computation unnoticed.

CheckRequest tests adjust, latitude and longitude by rejecting when std::fabs(DegMinToDecimal(x)) is greater than the limit (24, 90, 180). A NaN compares false against every number, so the "greater than" test never fires and NaN passes as valid. Infinity is already caught because it is greater than any limit. The fix is to state the condition positively instead: accept only when the absolute value is at most the limit, and reject otherwise. A NaN then fails the test. I'll put that in a small lambda so the three checks read the same, and add a comment saying why it is written this way. An explicit std::isnan test would also work, but it adds one more branch per field and is easy to forget the next time a field is added.

The test should pin down three cases, on one request with the earlier fields reset to 0. A NaN adjust must give a message starting with "adjust:". A NaN latitude must give "lat:". A negative-infinity longitude must give "lon:". The test file needs cmath and limits for std::nan and numeric_limits.